A read-only time editor keeps its time when the text is deleted, but nothing checks whether arrow keys or the mouse wheel can still step it. A read-only editor should refuse every way of changing its value, and a test should pin down that stepping leaves the shown time and the value unchanged.

The test DeletingTheWholeTextOfAReadOnlyEditorKeepsTheTime already checks that deleting the text of a read-only editor leaves "10:30:00" shown, leaves Time() at 10:30:00, and leaves ModifiedAfterEnter() false. It then moves focus away and checks again that the time holds and EditValue() is not null. Stepping is a separate path from typing. The up key acts on the inner line edit, and the wheel acts on the widget itself. Either could change the value without touching the text-editing guard, so the test should cover both.

I'll extend this test rather than write a new one, because it already sets up the read-only editor. I'll press Key_Up on Inner() and expect the shown text to stay "10:30:00". After focus moves to next, I'll turn the wheel by 120 at a point inside the editor using testsupport::TurnWheel. I'll do that before the existing final checks, so Time() and the non-null EditValue() confirm the wheel did nothing. If either assertion fails, the stepping code probably needs a read-only check too.